Pressing Play 1Bit while the one-bit sound is already playing makes the program hold a second one-bit image next to the one being heard. On a large file this can push memory well past the size of the sound data. Play 1Bit should instead replace the playing sound by reusing its image. Exporting a Beepster file or saving the 1Bit sound must never interrupt playback. After Resample…, the playing marker should stay at the same fraction of the sound. Together these keep memory near twice the data, whatever order the steps are taken in.

Today the one-bit slot plays the image where the pass wrote it. A press on Play 1Bit while that sound plays writes the image's other buffer, so the playing sound keeps its samples until the new ones are loaded. The existing test pins exactly that: after the second press it expects the image data pointer to differ from the first, and after STOP it expects a later press to reuse that second pointer. That double buffer is the problem. For the whole time the sound plays, a second full image exists beside it, and that is what makes memory grow with long files.

One could keep the double buffer and just free the old half sooner, but the old half is what the player is reading from, so the peak stays the same. I would rather make Play 1Bit a replacement: a press while the sound plays stops it and rewrites the same image in place. Only one image ever exists. The test should then expect the same data pointer after a press while playing, and again after STOP and a further press. The production side of this, in the shell and the audio slot, still needs a look to see where the stop-and-rewrite happens.

Two behaviours must hold once the sound no longer has a spare buffer. First, writing files, whether Export Beepster… or Save 1Bit Sound…, must not stop playback. I will test both menu items with the file-name and overwrite answers queued, pump the loop for a while, and check the slot is still playing. Second, Resample… must keep the marker where the sound is. I will resample an 80000-frame, 8000 Hz file to 48000, which is six times the frames, wait briefly, and compare the marker's fraction of the new frame count with the heard frame's fraction of the old one. The comparison uses a 0.02 tolerance, since playback moves between the two reads.

Memory needs its own test. I will build a 32 MiB, 16-bit stereo WAV and run several step orders in a fresh driver each: open, play, export, save, stop. The sequences cover a press while playing, stop then play, and exports before playing. For each one I read VmRSS at start, reset the peak through clear_refs, run the steps, then read VmHWM. The peak above start, as a multiple of the data bytes, should stay at or under 2.2. I also want no dialog messages and the slot playing after every 'p'.

The edge cases are mostly about where such a test can run. All three tests need the private sound server, so I check its environment variable in one place. Under AddressSanitizer the shadow memory distorts resident size, so that build skips the memory test. If /proc/self/clear_refs cannot be written, the peak cannot be reset and the test skips rather than fails.

Waiting for real playback needs a loop that runs the Qt event loop in short qWait steps and pumps the driver until a deadline. That brings in QTest, plus fstream, string and vector for reading /proc and holding the frame list.